Several source files, this identity test among them, have lines far longer than the rest of the codebase. Brace tables of month cases run past the margin. Some one-line for loops have bodies that scroll off screen. Access specifiers sit at column zero in some classes and indented in others. Include blocks are out of order. This makes the code hard to read and makes diffs noisy whenever someone's editor reformats on save. The wanted outcome is that these files follow one consistent layout: a uniform line-length limit and consistent include ordering. Behaviour and test outcomes must stay exactly as they are.

In this test file the monthCodes table holds five pairs per row and runs well past a normal margin. The months array sits on one long line. Two for loops keep a long EXPECT_EQ or an assignment on the same line as the loop header. The other files show the same pattern: one-line function bodies such as MessageText, ImageIndex and PageOf, a long static_assert, one-line case labels with break in TransferMachine::Response, and specifiers like public: placed at column zero. The cause is simply that no shared formatting rule has been applied. The probable target is a column limit of about 100, single-statement bodies moved onto their own line, access specifiers indented by two, and includes sorted, which puts the relative bike_feature_cases.h header ahead of the editor ones.

I prefer to apply that one layout everywhere in one pass rather than hand-wrap only the worst lines. Partial fixes would leave the code inconsistent and would be undone the next time a formatter runs. So I regroup the case table to four pairs per row with aligned columns. I split the months array six and six. I put each loop body on the next line without adding braces, so every statement keeps the same scope.

Nothing semantic may move. The month codes, the expected strings including the leading-space forms such as " 1" and the "00" fallbacks for 26, 0 and 255, and the 30-character identity text bound must all be byte-identical. Reordering includes needs a check that no header relies on an earlier include. QImage and the relative model header are self-contained, so that should be fine. The existing tests serve as the check: they must compile and pass unchanged, because none of their expectations change.